Forms behave badly in a few ways once the desktop takes over. A fixed-size window can still get a maximise button. A window that was minimised and is then shown again stays minimised. The real window frame, known only after showing, can leave part of the window off the screen. And when a control cannot fill itself at the form's first showing, the failure always ends up as a generic error box. Forms should show only the buttons they need, come back when shown, stay fully on screen, and be able to report such failures themselves.

Today the constructor sets its own window flags inline. SetBorderStyle builds its flags separately, starting from Qt::Window, the fixed-size hint, a title and a close button, and adding either Qt::Tool or the system menu and minimise hints. Neither set includes Qt::CustomizeWindowHint, so the desktop is free to add its default decorations, such as a maximise button on a window of fixed size. I add that hint in SetBorderStyle so the frame gets exactly the buttons asked for. The constructor then simply calls SetBorderStyle with bsSingle, which keeps one place that decides the flags. Whether SetBorderStyle also records the style in a way that matters this early still needs a look.

Show runs PlaceAtFirstShowing and KeepInWorkArea before the window exists on screen. KeepInWorkArea has to take the frame margins from FrameMargins, which before the first showing is only an estimate. Once the desktop has actually framed the window, its frame can stick out past the available area. A second check has to happen after showing. A helper object, frameKeeper_, watches the widget and is told to Watch at the end of Show. It calls back into a private PlaceFrame with the real frame and margins. PlaceFrame mirrors the end of KeepInWorkArea: it limits the window's size to the frame shrunk by the margins and moves it to the frame's top-left. I keep the placement math in TForm so the keeper only detects and reports. It is created in the initializer list with a lambda capturing this. Its lifetime is probably tied to the widget as parent, which should be confirmed.

If the desktop minimised the window, calling show() leaves it minimised, so the user sees nothing happen. Before showing, I clear only the minimised bit of windowState and leave any other state bits as they are.

Show currently captures a fill failure and rethrows it after the window is up. Some forms can explain the failure better themselves, for example by naming the folder that could not be listed. I add a public OnFillFailure callback. A private FillFailureTold rethrows the stored exception_ptr and catches std::exception, then lets the callback decide. If there is no handler, or the exception is not a std::exception, it returns false, and the failure is rethrown as before. The header needs the exception include, a forward declaration of the keeper, and the new members.

Tests should check several things. A fixed-size form's flags include CustomizeWindowHint and no maximise hint. A tool window adds Qt::Tool and leaves out the minimise hint. Showing a minimised form clears the minimised state. Show does not throw when OnFillFailure returns true, and does rethrow when it returns false or is unset. A non-std exception is rethrown. Finally, PlaceFrame given a frame leaves the form at that position with its size limited to the frame minus the margins.